The receiver hardcodes the protocol's start marker, end marker and database header as its own byte literals. These duplicate values that belong to the shared protocol definition and can drift out of sync. The receiver should take these markers from the single protocol source, so both sides always agree.

Right now the receiver declares Start as a single byte "\x05", Ende as a fixed run of control bytes, and Datenbank_Kopf as the literal "HIER_MOBIL_DATENBANK" followed by a tab. Framing and header detection depend on these exact bytes, and the sending side probably holds the same values somewhere else. If one copy changes and the other does not, messages stop being recognised without any obvious error. I'll build these constants from Protokoll::Nachricht_Start, Protokoll::Nachricht_Ende, and Protokoll::HIER_MOBIL_DATENBANK joined with Protokoll::Feldtrenner. I'll convert them through Ansi_Bytes so the receiver still compares raw bytes as it does now.

Those protocol values are probably strings, not byte arrays, and I need to check how Ansi_Bytes encodes them. Control characters and the tab must come out unchanged, and the result must have the same length as the current literals. Ende is the riskiest one because of its long fixed sequence. A test should pin down that each constant is byte-for-byte identical to the current literal. The size limits Hoechste_Stellen and Hoechste_Reserve stay as they are.